When the player is installed rather than run as a portable copy, it only looks for a theme in the program's own folder. A theme the user puts in their own data folder is listed in the menu but cannot be selected. Choosing a theme should find the user's copy first and fall back to the installed one.

Today PlayerWindow::Theme builds its themes directory from state_.AppDir plus "theme". A requested name counts only if it is a plain folder name with a matching directory there; otherwise the name is cleared. The menu now lists themes from every folder in DataFolders(state_), user's first, one entry per name. Theme still looks only under AppDir, so a user-only theme gets cleared. I'll resolve the base folder with FirstFolderHolding(DataFolders(state_), "theme/" + the encoded name), the same lookup Load_List uses for lists.

Only a plain folder name may take part in that search. A name that isn't plain keeps using AppDir and is cleared by the existing check anyway, so nothing outside "theme" gets probed. An empty name skips the existing check and stays empty as before. What I'm unsure of is what FirstFolderHolding returns when no folder matches. It probably falls back to the first or the installed folder, and the isDir check then clears the name either way. I'll confirm that. A test should check that a user theme with the same name as an installed one wins, and that an installed-only theme still loads.